Texts that carry a count ("in 3 minutes", "12 days and 12 hours") cannot be translated today. The text layer only turns a fixed English string into the user's language, so counted phrases are either built in English or glued together, and languages with other plural rules come out wrong. Counted texts should take the correct form for the user's language, and messages with several values should let a translation put those values in its own order.

At the moment the header offers one translator hook: a plain function pointer from (context, source) to string, set once at start. When no translator is set, translate returns the English source. Qt needs the count to choose a plural form, and this hook has no place for it, so I am adding a second hook of the same shape that also takes a comment and n, plus a translate overload with four arguments. I keep the fourth argument in the position QCoreApplication::translate uses so lupdate picks these calls up without extra configuration. The comment separates two uses of one source text. With no translator, English still has to read correctly. The source marks its plural ending "(s)", so the fallback puts n in place of every "%n" and uses "s" for any n but 1. That gives "in 0 minutes" and "12 days and 12 hours".

I also need withValues, which works like QString::arg: "%1", "%2" and so on are filled in the order the translation chooses. A value is never scanned again after it goes in, so "50%2 off" stays as written. A placeholder with no value ("%3" when only one value is given) and a bare "%" both stay in the text. The Qt setup code has to set the count translator and clear it alongside the plain one. Tests should cover the English fallback for n of 0, 1 and 12, the translator being used and then removed, and these withValues edge cases. I am also dropping the empty namespace block at the end of the header.